Quitting while downloads are running throws away everything fetched so far. The partial files are deleted, so a long download has to start from zero next time. When the app keeps its download journal, an interrupted download should keep its bytes and reappear on the next launch, marked "[Interrupted]", so it can carry on. When no journal can be opened, quitting should still leave nothing behind, and it must still be quick. Ended lines in the downloads list also pile up. Their menu should offer "Remove from list", and every line's menu should offer "Clear finished".

Today, closing the frame mid-download stops every job and deletes the temporary files. The existing test states this directly. After deleting the frame with two "/slow" downloads running, it expects temp0 to be gone and both the output and temp folders to be empty. The journal already records jobs, but only as history: RecordJob writes an entry from RefreshDownloadsList, and the entry is added on the first refresh that sees the job. So the journal knows about a download, but the bytes it would need to continue are gone by the next run.

The cause is that quitting treats a partial file as garbage no matter what. I don't want to keep partial files unconditionally, though. Without a journal nothing would point at them, and they would just be left behind. So keeping them depends on whether the journal is open. With a journal, the entry is written when the job starts, through a NewEntry built from the record with its tempPath, and StartJob takes that entry. The interrupted file then has an owner. Without a journal, the old clean-up still applies. The transfer side also needs to resume: Restore hands over the kept byte count, and a range request continues from there. If the kept file is already the full size, the server refuses the range past the end. In that case the transfer has to fetch the whole file again rather than fail every time. The stream transfer test covers this separately.

Removing lines comes with this change. Failed and Done states get a Remove item, and DownloadsTable learns to hide a job's line without renumbering jobs. That way LineOfJob and JobOfLine skip removed jobs, and RefreshDownloadsList skips them too. When a line is removed, the partial file the journal named goes with it. It is deleted only if TempFileRegistry recognises the name as one of ours, so a path from a journal entry can never make us delete an arbitrary file.

For this test file, the quit test becomes a two-pass loop under SCOPED_TRACE. The first pass uses the fixture's normal journal. The second pass writes a plain file at a data folder and points XDG_DATA_HOME at it, so no journal can open there. Then it rebuilds the frame, stops its tickTimer, and asserts journal.IsOpen() is false before listing anything. The ScopedEnv sits in a unique_ptr declared outside the loop. That keeps it alive through the rest of the test, which is why `<memory>` is needed. In both passes the frame still has to close in under 2000 ms, and the output folder must be empty. Both temp files must exist exactly when the journal was open.

Keeping the bytes is only half the promise, so the test also reopens the frame after each quit. In the journal pass, the new frame must list two lines. The second must read "[Interrupted] mp3 'Slow clip' > " followed by the clip.mp3 output path. This checks that the entry's state and path survived, not just the file.

The menu test changes with the new items. A busy line shows Cancel, then a separator (an empty string in the expectations), then "Clear finished". A failed line adds "Remove from list" after Retry. A done line adds it after Open and Show in folder. Each of those is followed by the separator and "Clear finished".